The shared create() factory helper crashes when handed a null object, for example from a failed nothrow allocation, because it calls init on it straight away. It should answer null instead. Classes with retaining pointer fields also keep hand-writing the same retain/release swap, and would rather share one helper for it.

Today initAndAutorelease calls object->init(...) without checking the pointer. A factory that allocates with nothrow new and gets null back therefore dereferences null instead of failing cleanly. The fix is a null guard inside the helper itself, so every create() body that goes through it gets the behaviour. I don't want each caller checking first. On the failure path, delete of a null pointer is a no-op, so it stays as it is, and the comment should say that a null object counts as failure.

I also want a small replaceRetained template for retaining fields. It returns early when field equals value. Otherwise it retains the new value first and then releases the old one. That order matters when the old object is what keeps the new one alive. Both pointers may be null. Tests should cover these: initAndAutorelease with null answers null, setting the same object twice leaves its retain count unchanged, and the null-to-object, object-to-null and object-to-other swaps balance their counts. Call sites that hand-roll this swap could probably move over to the helper, but each one needs a look first.